Printing the annual timetable sheet currently needs the whole, mutable application state, and it quietly overwrites the plan's year result before drawing. Printing a report should read a plan without changing it, so that it can be called on a const plan, for example in tests or previews.

Today the header declares yearSheetTerms over a const AppState and subPrintYear over a non-const AppState. Its comment says it recomputes objYearResult and its terms from the recorded days before printing. So a print has a side effect on shared state, and callers must hand over the whole application object when all the sheet reads is plan fields: intGrade, strClass, strTeacher, intYear, the vacation dates, the catalogue and objYearPlan. I'll switch both declarations to take a const Plan and forward-declare Plan in place of AppState. The year result becomes a value the sheet computes and keeps for itself, probably through yearResult(plan), together with SchoolDays and CountedDays. That way nothing needs to be written back to the plan.

The comment has to lose the sentence about recomputing objYearResult. The term-sheet headers get the same treatment, since they carry the same contract. Tests should build plans with PlanBuilder and print from a Plan directly. They should also pin down that changing the vacation dates is enough, with no updateDayNumbers call. A plan with unset vacations should still give terms without rows.